The fake OCI registry used in tests cannot yet support the upcoming image-mirroring tests. A test has no way to act at a known moment during a pull, such as when a blob is requested. The error documents always carry a null "detail", while real registries put whole JSON objects there. Tests need both abilities to check mirroring under concurrency and to check the parsing of realistic error bodies.

Today the fake registry's error helper always writes `"detail":null`. Among its controls, it can hold HEAD or GET requests with an event and count how many are held. Mirroring an image pulls many blobs, and I want a test to do something exactly when a given digest is requested, for example start a concurrent pull or change state. A hold event only blocks, and it cannot say which digest is being fetched.

So I'm adding a callback for blob requests and a settable error detail, both guarded by `mu_`. In the blob path I copy the callback under the lock and call it after releasing the lock, before answering. That way the callback can call back into the registry, for instance `SetErrorDetail`, without deadlocking. It runs for unknown digests too, before the 404.

The detail is inserted as raw JSON text, so it defaults to "null" and keeps today's output. For now I only pass it on the manifest 404s (NAME_UNKNOWN and MANIFEST_UNKNOWN). Other error sites keep the default argument.

A test should check that an object-valued detail is parsed without breaking error handling. It should also check that the callback sees the digest it requested.